The shared test helper header has grown loose. File reading goes through a stringstream when a direct read would do. There are stray blank lines between the small helpers. A long block comment explains the fixture layout at more length than it needs. There is also an unused existence-check helper on the fixture. Tidy this into a leaner header while keeping every helper the tests still use working exactly as before.

ReadText opens the file in binary mode, pipes rdbuf into a stringstream and returns its string. Building a std::string straight from an istreambuf_iterator over the stream gives the same bytes without the intermediate buffer, so I'll switch to that and include <iterator> for it. The <sstream> include may still be needed elsewhere in the header, so I'll leave it in and check later. A missing file behaves the same either way: the stream fails and the result is an empty string, which is what Conf and ChangeLog callers already get today.

ServerRootTest has a ConfExists helper built on std::filesystem::exists. If nothing calls it, it's dead weight. I still need to grep the tests to confirm that, because any remaining caller would stop compiling. The multi-line comment about <root>/config and <root>/admin/logs collapses to one line naming the two directories. It no longer notes that the tests run as a command rather than a CGI request; that's fine, since SetUp's unsetenv loop already shows it. I'll also drop the blank lines between the free helpers and between TearDown and ConfPath. No new test is needed. The existing suite exercising Fixture, Conf and ChangeLog should pass unchanged, and that confirms reads are byte-identical.